A help look-up started from one field of an entry form cannot see or fill the form's other fields. This matters for look-ups that depend on a companion field or fill one in, such as filling in the settlement after a postcode is entered. The field being edited should be able to read the current value of another text or date field by its variable name. It should also be able to put a value into another text field, which then shows it on screen right away.

FieldEditor implements EditTarget for a single FormField f_. Today it answers only about that field, through Row, Col and its own buffer. EditTarget now declares FieldText and SetFieldText with default bodies that find nothing. So I override them here, because the editor holds form_ and can walk its fields. The lookup helper, Other, compares Upper(f.name_) with the variable name. That means callers pass upper-case names such as "XHOSSZUSZ". For a text field I return *text_ as it is, without trimming. For a date I return Dtos(), or eight blanks when the date is empty, to match the "yyyymmdd" promise in the interface comment. Any other kind gives nullopt.

Writing is limited to text fields, and never to f_ itself. The field under edit has its own buffer_, and writing straight into its variable would leave the two out of step, so the write is refused. The new text is cut with Left and padded with PadRight to the field's current width, and form_.DisplayField redraws it. A test should cover these cases:
- the name is unknown
- the field is a logical or a date
- the target is the field under edit
- the text is longer or shorter than the width